When the server is reached over HTTPS, the cookies it issues (the access cookie and the page-session cookie) do not tell the browser to keep them off plain HTTP. A write request without its session's token is only refused after its body has been read and routed. The session table also drops the oldest session once full, so a stream of cookieless requests can push out a page someone is actively using. Wanted: cookies marked HTTPS-only when serving HTTPS, writes lacking the token refused before their body is read, and eviction that spares sessions still in use.

Right now `Gate` sets the access cookie with a fixed "; Path=/; HttpOnly; SameSite=Strict", and `Ensure` writes the session cookie with the same literal. Neither knows whether the listener speaks TLS. The server is gaining an HTTPS listener (with `--cert`/`--key`, and `--insecure-http` as the explicit opt-out for remote plain HTTP), so both cookies should carry the Secure attribute exactly when it is serving HTTPS. I'll put the attribute string in one small helper in the anonymous namespace so the two cookies can't drift apart. `Gate` takes a `secure` flag, and `BrowserSessions` keeps its own `secure_` that the server sets from the listener. A shared helper is better than two literals that each grow a condition.

Eviction in `NewSession` erases `order_.front()` once `order_.size()` reaches `kMaxSessions`. That is pure first-in, first-out. Every request without a session cookie that goes through `Ensure` creates a session, so 64 such requests are enough to drop a tab that is in the middle of work. I'll turn the id-to-token map into a map of small records holding the token plus a `used` stamp taken from a counter, `tick_`. The victim is the first session in creation order whose stamp is still zero, meaning it never came back with its cookie. If every session has returned, the victim is the one with the smallest stamp. The scan can stop at the first zero because `order_` is in creation order, so that zero is the oldest never-returned one.

The stamp has to be bumped where a browser really presents its cookie: `TokenOf(const Request&)`. `TokenOf(const std::string&)` is what `Ensure` calls right after creating a session, and it must not count as a use, or a fresh session would look active. That overload still inserts through `operator[]` for an unknown id, just as it did with the old map; the callers only pass ids they just created.

CSRF checking moves into the pre-routing stage. A new `Admit` lets GET and HEAD through after touching the session so reads keep it fresh. Any other method runs `CheckCsrf`, and a failure is turned into a JSON error via `HttpStatus` and `SendJson`, returning Handled so the route and its body handling never run. The server's pre-routing handler calls `Gate` first and `Admit` only if `Gate` lets the request through. I'd rather do this than keep the check inside each write handler, because there it can only run after the body is accepted, and one handler that forgets it goes unnoticed. Whether the handlers that call `CheckCsrf` today should drop that call still needs a look; a second check is harmless but redundant.

The header needs the new record type, `tick_`, `secure_` with a setter, and the `Admit` declaration, and `Gate`'s declaration gains the flag. Existing callers of `Gate` must pass it. The server file already does so from `listener.secure()`.

Tests should pin down several things. The cookie strings should have the Secure suffix only when the flag is set. When the table is full, a never-returned session is evicted before any returned one. Among returned sessions, the least recently stamped goes first. A GET with a valid cookie refreshes its session. A fresh session created by `Ensure` still counts as unused. A POST without the header token gets the denied status and its route handler is never invoked, while a POST with the right token reaches the handler.